The background colour tests are split into several tiny tests: the chosen-point checks, the tile repetition, the 32-bit-real cell size and the channel weights each sit in their own test with their own comments. That makes the file longer and harder to scan than what it covers warrants. I want them gathered into the one test about patterns at chosen points, with shorter comments and without the checks that add little. Every behaviour that matters should still be pinned down. The scrolling test can stay on its own. The other test files are getting the same kind of tidy-up.

Right now `PatternsAtChosenPoints` checks colours at particular cells for each pattern type. Three more tests sit after it. `RepeatsAlongTheTiles` builds the diagonal, small and large patterns and compares points 10 or 20 cells apart along a row, and on the diagonal also points 7 across and 7 down. `PatternCellFromTheSideAsA32BitReal` pins the case where 322 / 460 rounds down as a float, so the cell is 0.6 pixels and pixel 6 lands on T[0]. `WeightsPullChannelsTowardTheBrightest` checks type 5 at (7, 4) with weights {5, 0, 5} and {0, 2, 0}. All of them only construct a `Background` through `pattern(...)` and call `BackgroundColor`, so nothing forces them to be separate tests.

I'll move all three bodies into `PatternsAtChosenPoints`. The float-cell case and the two weight cases come first, each with a comment cut to one or two lines that keeps the arithmetic: 322 / 460 truncating to a 0.6-pixel cell, red going halfway to 50, and 0.8 × 12 + 0.1 × 100 = 19.6 for green. Then comes the repetition loop, headed by a one-line note that tiles repeat every 10 cells and the large one every 20. I'd rather do this than keep the split and only shorten comments, because splitting buys no extra setup isolation here and only costs length. `ScrollingMovesThePattern` stays its own test, since scrolling is a separate concern.

Inside the loop I'll drop the diagonal check of (x, 3) against (x + 10, 3). I'll keep the diagonal's (x, 3) against (x + 7, 10), and the small and large checks along row 5. My judgement is that the remaining diagonal comparison, together with the two tile periods, still covers the repetition well enough, though it is probably the weakest cut and worth a second look. Every other expected value stays as it is: (0, 0, 100) for the float case, (35, 12, 50) and (21, 19, 50) for the weights.

The test should still pin the exact colours for the truncated float cell and both weight settings, because those are easy to break without noticing. It should also pin periodicity over x from 0 to 29 for each tile size. The same folding goes on in the gamepad, event message, param and string tests, where small tests are merged into their neighbours and a few lookups are moved or trimmed.